The test sources do not follow the project's formatting style. In this parser test file, adjacent string literals are packed onto one line, and continuation arguments of long EXPECT_EQ calls are not aligned with the opening parenthesis. Other test files share the same kinds of drift. The tests should be brought in line with the formatter so that a formatting check passes and later edits produce clean diffs. The test behaviour, the expected strings, and the bytes under test must stay exactly the same.

The parser tests in this file are correct in what they check, but their layout is not what the formatter produces. In the Shift_JIS case table, an entry like "\x83\x40" "b" is split into two adjacent literals on purpose. Without the split, the hex escape would swallow the following 'b' as another hex digit. The formatter puts each literal of such a pair on its own line. In LineCounting, the continuation argument is indented four spaces rather than aligned under the first argument. In NestedParseKeepsOuterScanAndLines, the single EXPECT_EQ probably runs past the column limit, so the expected string needs to move to its own aligned line.

I'm only reformatting, not rewriting. The main edge case is the literal splits. I have to keep "\x83\x40" and "b" as separate tokens and only break the line between them. Merging them or reordering them would change the bytes fed to the parser and could break the multibyte trail-byte test quietly. Inside each string everything stays byte-for-byte the same, and so do the expected recorder output and the line numbers like @3 and @9.

The same formatting pass also touches the other test files: the text font, layer draw, pack tool, path authority, and glyph composition tests. Those changes are likewise whitespace only. No new test is needed. The existing ScriptParser tests should pass unchanged, and running the formatter again afterwards should report no further changes.